The adapter-type chooser and the other setup dialogs each carry their own hard-coded hex colours in their style sheets. The same shades (#cdd6f4 for text, #262637 for panels, #89b4fa for the accent and so on) are copied by hand across several dialogs. Changing or retheming the look means editing every dialog and hoping no copy gets missed. The dialogs should take their colours from one shared palette, so they stay consistent and a theme change can be made in one place. They should look the same as they do today.

Right now the chooser dialog builds its style sheet by putting the family sheet from SetupDialogFrame::familyStyleSheet() in front of its own chooserRules string, which goes in through QString::fromUtf8. Those rules give the title, the provider list with its hover and selected items, and the push buttons in all their states as literal hex values. The same literals show up in the family rules, the profile selector and the Trello dialog. Nothing ties them together, so they can drift apart.

I'll write the rules with named tokens such as @text, @panel, @field, @border, @borderHover, @accent, @windowBackground and @textMuted. Then a shared palette::themed helper from a Palette header turns those names into colours, where today the code calls fromUtf8. Each hex value maps to exactly one token, taken from how the sibling dialogs use it, so the look doesn't change. One catch is that #313244 is both the field background and the list's thin border colour, so the border uses @field. Likewise #45475a is used for both hover and border, so both become @border.

I looked at one alternative, a single global stylesheet set on the application. I'm not taking it because each dialog sets its own rules on itself, added after a shared base sheet, and token substitution fits that with little disruption. The family rules, ProfileSelectorDialog and TrelloAdapterDialog get the same treatment, and so do the inline status-label colours, including @danger. A test should check that a themed string has no @ tokens left in it. It should also check that the chooser's rendered sheet still holds the old hex values, and that an unknown token doesn't silently yield bad CSS, though what the helper does in that case still needs a look.